The app can only open existing files and pick folders. There is no way to choose a name for a new file to write, and the folder picker always starts at its special folder. We want to save and load every page's settings to a file of the user's choosing, with the usual .reg extension added and a prompt before overwriting. We also want the folder picker to reopen where the user last was.

Today the open-file dialog only knows options for picking existing files. ofAllowMultiSelect decides between one or many, and there is no mode in which the typed name may be new. To keep one dialog class for both Load and Save Settings, I would add an option bit, ofSaveFile, the next free bit after ofEnableSizing. I prefer that over a separate save-dialog class, because the filter, title and initial-dir handling all carry over. With it comes a default extension, stored without its dot, which a name typed without one receives. Confirming before replacing a file is part of what that option means. The Qt backend probably needs to switch to save-accept mode, any-file mode and a default suffix when the bit is set, and leave the existing-file path alone otherwise.

The folder dialog only has a special initial folder. I would add an InitialDir that wins when that folder exists and falls back to the special folder when it is empty or missing. The scripting/property access should expose InitialDir for both dialog kinds. Tests should pin down three things. A save name without an extension gets ".reg". A missing InitialDir falls back to the special folder. Multi-select is unaffected when ofSaveFile is absent.